The cross-program drag test is flaky on a loaded machine. The simulated hand waits only a fixed time at the drop place (HoldAtDropMs) before it releases or presses Escape. The other program, though, reads what the drag carries before it answers the drag, and under load that can take longer than the fixed wait. The hand then lets go too early and the drop is lost. The test should wait at the drop until the other program is actually ready, within a generous upper bound, rather than guess a delay.

Today DragText builds a way of steps, each taken on a timer after the one before it. Once the fixed HoldAtDropMs has passed, the step for the release (or for the Escape key press) fires. The outer loop waits at most 5000 plus HoldAtDropMs for the release. Nothing checks whether the other side has answered. So on a slow machine the release can reach the target before it has read the drag's data and answered the drag.

I'll let the drag carry an optional condition, a std::function<bool()>. When the step to take is the ending one, a MouseButtonRelease or a KeyPress, and the condition is set but still false, I set that step's After to 50 and take it again rather than going on. I stop repeating once the condition holds or once a separate QElapsedTimer started before the steps reaches 60000 ms. The outer wait loop grows by the same 60000 when the condition is set, so it doesn't give up before the held step can finish. Re-scheduling the step itself keeps the pointer still at the drop and keeps the event loop running. A blocking wait would stall the drag's own loop. Callers without the condition behave as before.

The condition needs something to poll. TAnotherProgram only has WaitForLine, which blocks. So I add HasLine, which appends whatever the process has output so far to FOutput and reports, without waiting, whether a line starting with the prefix and a space has arrived whole, meaning it ends in a newline. The other program has to print such a line when it first accepts a drag move. The test should show that the drop arrives whole even when answering the drag is slow.